When a fire-and-forget task on the task executor or a job posted to a serial queue throws, the exception is silently swallowed today. The worker carries on, but nobody ever learns that the work failed, which makes bugs in background work very hard to track down. Such exceptions should be reported exactly once, with the exception's message when it has one. The report goes to the app's logger when one is installed and to standard error otherwise. Exceptions that belong to a returned future must stay with that future and not be reported a second time.

Right now both worker loops wrap the user's work in a try with a bare catch-all that does nothing. In TaskExecutor::start the comment explains the reasoning: fire-and-forget work has nobody to report to, and futures carry their own exception. In SerialQueue the catch is simply empty, and the loop then relocks and moves on to the next item. Swallowing the exception keeps the thread alive, which is correct, but the failure leaves no trace anywhere.

I want one process-wide place to send these exceptions: a small ExceptionSink with a setLogger hook and a report function that takes a label and a std::exception_ptr. Inside the catch(...) blocks, std::current_exception() is the only handle available, because the thrown type could be anything. Handing that pointer to the sink keeps the rethrow-and-inspect logic in one spot and leaves the two loops nearly unchanged. The sink can rethrow, read what() from a std::exception, and fall back to "unknown exception" for other types such as a thrown int. The message reads "<label> ended with an exception: <text>". Giving each caller its own label ("A background task", "A queued task") tells the reader where the failure came from. I considered injecting a logger into each executor and queue instead, but TaskExecutor has a shared() singleton and queues are built all over the place, so a global sink is far less intrusive. When no logger is set, or when the logger has been destroyed since it was set, the sink falls back to standard error with a trailing newline. That suggests the sink holds the logger weakly, which stops it from keeping the app's logger alive by accident.

The future path needs care. run() probably wraps the work in a packaged task or something similar that captures the exception into the future, so the catch in start only sees exceptions from detached work. I need to confirm that this holds. If it does, the comment should say so, and the sink is never hit for future-returning work, so the same exception is not reported twice.

For the tests, a RecordingSink fixture installs a RecordingLogger for the length of one test and resets the sink afterwards, because the sink is global. I parametrise over a std::runtime_error and a thrown int. The tests check that detached work produces exactly one message with the background label, and that a throwing future still throws from get() while the logger stays empty. The serial queue test checks exactly one message with the queued label, and also that the next posted job still runs after the failing one. Finally, with stderr captured, the tests check the fallback output both when no logger was ever set and when the one that was set has since been released.